The shell's frame pacing has two problems. While the application asks for repaints, the loop draws as fast as it can with no pause between frames, which burns processor time far beyond what a display can show. And every wake-up, whether from a worker, a time-out or real input, restarts the short burst of settling frames, so background activity causes redraws nobody asked for. Continuous drawing should be capped at the display's usual 60 frames a second. The settling frames should follow only genuine user input. An idle program should still use no processor time.

Today `FramePacing::wait_seconds` returns 0 whenever a repaint is requested, so the loop never waits and spins flat out. `woke()` is called after every wait, whatever ended it, and resets `frames_left` to `frames_after_wake`. A worker wake-up or the autosave time-out therefore costs three frames just as a key press does. The pacing cannot tell input from other wake-ups, and it has no notion of how long ago the last frame was drawn.

I will make the pacing take the seconds since the last frame and return a small result. It carries the wait and a flag saying whether the loop is idle, meaning nothing asked for a frame, so whatever ends the wait is worth drawing for. A requested repaint then waits `1/60` minus the time already spent, and 0 once that time has passed. Rather than resetting on every wake, the shell records real input in its state. The pacing is reset only when input was seen. In the shell that means GLFW callbacks for cursor, enter, focus, buttons, scroll, keys, chars, refresh and resize. They are installed before the toolkit's backend, which is probably what makes the backend chain to them. Installing them after would be simpler to read, but the backend would not call ours. The text-cursor blink still shortens the idle wait. With autosave at 0 the wait stays at least a second. While in the shell, I also want the window geometry captured on exit, skipped when minimised or maximised, so the saved size matches the window as it was left.

The tests should pin several things. Exactly `frames_after_input` non-idle frames come after construction, then an idle wait equal to the autosave period. Input makes the next wait non-idle again. A repaint 0.004 s after a frame waits `1/60 - 0.004`, and one 0.5 s after waits 0. The cursor blink gives an idle wait above 0 and below 0.6. A zero autosave period still gives at least one second.